Several test files each roll their own temporary-directory helper and read/write helpers: the INI file test has a mkdtemp-based fixture, the platform file tests have their own TempDir class and a ReadAll function, and the shell and window fixtures repeat the same icon and settings setup. This duplication drifts and invites subtle differences. The tests should share one set of temp-directory and file helpers so each test reads plainly.

In the INI test, an IniFolder fixture calls ::mkdtemp with a "slk-ini-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. The one test that uses it builds paths with folder_ / "config" / ... by hand. The platform file tests carry their own copy of the same idea, with a different name prefix and an operator/ for paths. I want both to use the TempDir that the shell tests already rely on through dir.File(...) and dir.Path(). That helper comes in through "support/temp_dir.h" under slk::testing. Once it does, the fixture class goes away and the test becomes a plain TEST(IniFile, ...) that holds a local TempDir. Cleanup comes from the helper's destructor instead of TearDown, and I should check that it removes the tree recursively, because this test creates a nested "config" folder.

One edge case needs care. The test checks that saving to a path that ends in a slash fails. It used to append "/" to the folder string. Now it asks for dir.File("config/"), and I need to be sure File keeps the trailing separator, so the assertion still tests a folder target rather than quietly passing. The other assertions stay as they are: the load fails before the save, the value reads back as 12, and the exact byte size matches "[Setting]\nLockImagePS1=12\n". The platform tests switch to ReadFileText, and the shell and window fixtures share a single OptionsIn setup.